The digest-authentication tests build an authenticator the same way in two places: each sets the case's client nonce, username, password and challenges by hand. Two copies can drift apart, so the two tests could end up checking different setups without anyone noticing. The lambda passed as the nonce source also captures the case by reference, which ties its lifetime to the loop variable. The setup should come from one place shared by both tests. The authenticator should own its nonce value outright. What each test asserts must stay exactly the same.

In both AnswersAsTheWorkedExamples and GivesNoAnswerWhereItCannot, the loop over TDigestCase builds a TKvDigestAuthentication on the stack. It passes a lambda capturing `c` by reference that returns c.clientNonce, then sets Username and Password and adds each challenge to Params. Only the assertions differ. The first test expects NextStep() to succeed and Authentication("GET", "/dir/index.html") to equal c.answer. The second expects an empty answer and, unless clientNonce is empty, expects NextStep() to fail with CurrentStep() still 0.

I'll pull the construction into a free function that takes a TDigestCase and returns a std::unique_ptr<TKvDigestAuthentication>. The tests then call `->` on it. I return it through a pointer because I don't know whether the authenticator can be copied or moved; with make_unique I don't have to find out. In the helper, the lambda has to capture the nonce by value (`nonce = c.clientNonce`). A reference to the parameter is safe only while the caller's case lives, and capturing by value removes that dependency and avoids a dangling reference if the helper is ever called with a temporary. This needs `<memory>` in the includes. I considered a test fixture, but these tests are plain TEST functions looping over vectors, and a helper function keeps them that way.

The behaviour under test must not change. The nonce source still returns the same string, credentials and challenges are applied in the same order, and every EXPECT stays as it is, including the early `continue` when clientNonce is empty. Nothing else needs to change. Success here means both tests pass exactly as before.